Lists, indented divisions and other nested blocks in rich text can be laid out wider than the paragraph they sit in. In narrow paragraphs and in deeply nested lists, lines spill past the right edge. The fuzz check for block widths is switched off by default for this reason. It is wanted that every line, and anything drawn on it such as a formula, word or box, stays inside the paragraph width at any nesting depth. A list item whose first content is another list should show both markers on one line. A marker wider than its column should push the item's text along rather than overflow.

Right now the builder in this file makes every block a Qt frame. A block with a marker column becomes a one-row, two-column QTextTable: a fixed-length cell for the marker and a variable cell for the content. Without a marker column, the block becomes a QTextFrame of fixed width with a left margin for the padding. Nested blocks nest those frames, and collapseEmptyBlocks then squashes the empty paragraphs that Qt leaves around each table and frame. The code already knows there is a weakness. It gives the content room for a few letters because "a narrower frame or cell would grow past its paragraph". Qt widens frames and table cells to their longest unbreakable word. In a narrow paragraph, or several levels deep, that widening pushes the whole structure past the edge.

Tuning the room heuristic further would not fix the cause: as long as the layout uses frames and tables, Qt can still grow them. I would rather drop frames and tables entirely and make the document one flow of paragraphs. A block's content becomes ordinary paragraphs, with its left edge as the left margin and the distance from its right edge to the document width as the right margin. Text that cannot fit then wraps or overflows only at the glyph level, and the enclosing layout is never widened. An Area value, holding left, right and alignment, replaces the loose available-width and alignment arguments.

The marker column becomes a hanging first line. The first line starts at the marker, which means a text indent of marker x minus the left margin. A left tab stop then carries the content to the column's edge. When an item's first content is another list, that inner block starts on the same line, so its marker gets its own tab stop, and the tab stops accumulate per paragraph. I need a small state machine to track this: the paragraph is empty, holds only markers, holds content, or is closed because its block ended. The paragraph format is set only when real content arrives, so it uses the innermost area's margins. An item that ends with only markers still gets its block's margins. Top and bottom margins become owed space carried forward as the next paragraph's top margin. At the end, whatever is still owed goes onto a zero-height trailing paragraph, because Qt leaves the last bottom margin out of the document height.

Several edge cases need care. If a marker is wider than its column, the tab stop goes a space's width past the marker's end instead. The marker-column condition also checks the measured marker advance against the width minus two font sizes. The paragraph direction is forced left-to-right so that margins and tab stops stay on the left even when the text starts with right-to-left letters. Leading spaces at the start of a line are dropped, as in flowing text. Otherwise they would stand alone before a block or push a wide box past the edge, so I track whether the current line has begun. Trailing inline boxes must also open content in the root area.

The QTextFrame and QTextTable includes go away, and so does collapseEmptyBlocks. The tests stop collecting frames and instead check that every line lies inside the paragraph. The fuzzer's block-width check can become unconditional. It should check each line, allowing about a pixel of slack for a glyph's right bearing and for rounding, and also check that every overlay rectangle stays within the width.

Tests should cover narrow lists, padded divisions, padding wider than the paragraph, and nested lists at several widths and font sizes, with no line escaping. They should check that nested markers share the first line, comparing x positions of the markers and text. They should also check that a wide marker moves its text along rather than overlapping it.